The 9/7 wavelet's horizontal pass spends more time than it needs to on memory loads in the row interior. For the standard filters, the odd output's taps cover every sample the even output's taps read, yet the current path loads each tap's samples separately for the even and the odd output. I want the interior of each row computed with each needed sample vector loaded only once when the taps have this layout. Output must stay bit-for-bit identical to today's, and other tap layouts must keep working as they do now.

Today row_interior_97 always calls row_interior_runs<3, 4, 4, 5>, which handles the even output as a low run of 3 taps and a high run of 4, and the odd output as runs of 4 and 5. The 7 even and 9 odd taps are loaded independently, so 16 vector loads happen per step of kLanes outputs. With the standard 9/7 filters, each odd run starts exactly one sample past the matching even run. Reading downwards, the odd low run covers lo+k down to lo+k-3 and the even low run is lo+k-1 down to lo+k-3. Likewise, the odd high run covers hi+k down to hi+k-4 and contains all four even high taps. So 4 plus 5 loads are enough.

I'll add a specialised routine for that case. It splats the 7 and 9 coefficients once, loads a0..a3 from in + so[0] and b0..b4 from in + so[4], and builds e and o from them. I can't simply make row_interior_runs smarter, because it is generic over run lengths and doesn't know that the runs share samples. A check in row_interior_97 picks the shared path only when so[0] == se[0] + 1 and so[4] == se[3] + 1. That works because the runs are contiguous and descending, which row_taps_are_97 and run_down presumably already ensure before this function is reached. I still need to confirm that callers only get here after that check. Any other layout keeps falling through to row_interior_runs unchanged.

Bit-exactness is the main constraint. Float addition is not associative, so I have to accumulate in the same order row_interior_runs does: first product, then += for each tap, low run before high run, in tap order. I'll check that against its body. The loop structure copies the existing one. When the remaining width isn't a multiple of kLanes, the last step is clamped to k1 - kLanes and overlaps the previous step, rewriting the same values. The loop stops once k reaches k1 - kLanes. A row shorter than kLanes skips the vector loop and uses row_samples with the same se/so lists and counts 7 and 9. The interleaved store through WSQ_ZIP_LOW/HIGH to out + 2k is unchanged.

A test should run the shared path and the generic row_interior_runs<3, 4, 4, 5> on the same inputs and compare outputs bitwise. It should cover widths below kLanes, exact multiples, and widths that force the overlapping tail step. It should also cover a tap layout that fails the condition, so the fallback is still taken and stays correct.